Two things about saving translated form files need pinning down. First, form texts that contain the byte-order-mark characters U+FEFF or U+FFFE, at the start or in the middle of a string, must load into the project unchanged, pick up their translation from the dictionary, and save back without being counted as mismatches. Second, when a save runs into a limit on file size (as with ulimit -f), it should stop at the first file that would exceed it. The error should name that file and the cause. No partial or temporary file should be left behind, and a later save without the limit should succeed.

The save path in the main window, btSaveDFMClick, writes localized form files and a source copy for each form. The loaded texts come from the project's Data table, keyed by FormID, ComponentName and PropertyName, and are matched against the dictionary. Two risky cases are not covered by any test yet. One is text whose code points are U+FEFF or U+FFFE, which a form file writes as #65279 or #65534 literals. The other is a save that fails partway because the process has a file-size limit.

The BOM characters are a trap because several layers like to treat a leading U+FEFF as an encoding marker and quietly drop it. The form parser, the database round trip, the dictionary lookup, and the writer that reassembles literals could each do that. If any one of them strips or rewrites it, the original no longer equals the dictionary key. The translation is then missed, or the save counts a mismatch. I want a test that puts each character both at the start of a string and in the middle, on a form and on a nested label. It should check ValueOriginal in the Data table, check the translation, check that MismatchNum is zero after saving, and then reparse the localized file with ProcessDFM. The saved file must read back showing "Property = translation" for every text. Whether the code itself needs fixing depends on what that test shows. I will look at the parser and writer for BOM stripping rather than assume.

The file-size limit is the other gap. When a write exceeds RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action kills it. Only when that signal is ignored, blocked or caught does the write fail with EFBIG. A careless writer also leaves a truncated file, or a hidden temporary file if it writes through a temp-and-rename scheme. I want the failure to surface as an Exception whose message contains the full target path and strerror(EFBIG). The target must not exist afterwards, no dot-prefixed file may remain anywhere under the project tree, and the window must not stay Busy.

To keep the test contained, I plan a small helper, TFileSizeLimit, in a shared header one level up. It lowers the soft limit, ignores SIGXFSZ for its lifetime, and restores both on destruction. Having it as a scoped object rather than inline setrlimit calls means the limit cannot leak into later tests, even when an assertion fails. Set() reports whether the limit took effect, so the test can assert on it. The limit of 300 bytes sits below the 715 bytes of fMain.dfm, so the first file written already fails. The writer side probably needs to check write and flush results for errors, include the errno text in the message, and remove its temporary file on failure. I still need to look at how it writes today.

Edge cases: the failure has to be raised rather than logged, because the test expects btSaveDFMClick to throw. Busy must be cleared on the exception path too. The temporary-file check also covers files the save creates in DFM_cs and other language folders. After the scope ends the limit is restored, and a second save should produce a DFM_en copy byte-identical to the source, which shows that the failed attempt left no state that blocks a retry.

The tests need <cerrno> and <cstring> for EFBIG and strerror, plus the new header. I compare the message against QString::fromLocal8Bit of strerror, so the check does not depend on the locale's wording.